Which folders an export may replace is decided in two places today. The folders the replace question named are passed in separately from the job's list of entries to replace. A pass that runs from the job alone therefore has no safe way to know which folders it may set aside and remove. I want the job itself to carry the named folders. That way a folder the designer never agreed to stays in place, together with its contents, while the rest of the export still goes out.

Right now ExportJob keeps `replacing` and a separate `agreedFolders` field. `SetAsideForPass` builds the list of entries to set aside from `replacing` alone, then hands `&job.agreedFolders` to `SetAsideFiles` so the folder filter happens there. `HoldExportFolder` also checks for folders with `lstat`/`IsAgreedFolder` when entries appear after the question. The rule is therefore split between two places, and `SetAsideFiles` takes an optional agreed list that callers can leave out. I'll rename the field to `replacingFolders` and place it beside `replacing`, whose subset it is. `SetAsideForPass` will then apply the rule once. It runs `lstat` on each candidate, skips any directory that is not named, and logs the skip. After that it calls `SetAsideFiles` without the extra argument. The check in `HoldExportFolder` then becomes redundant, because late entries are added to `replacing` and filtered later.

The header comment, the comment above StartExport, and the assignment in `StartExport` all need the new name. `SetAsideFiles` probably still has the optional parameter, which I should drop. The old test calls it directly, so that test goes too. The replacement test should drive `RunExportJob` with a folder sitting at a clip's name. When the folder is not named, its notes must survive and the other clips must still be written. When it is named, a regular file must end up there. In both cases no hidden replacing folder may remain.